The projector's fixed facts are copied around the code as bare literals. These include the port range 1 to 15, the baud codes 96 and 192, and the address prefixes. The port dialog compares BaudCode against 96 and passes 96 or 192 when an option is clicked. Its "other port" tooltip hard-codes "from 1 to 15", and the same range text appears in the session, the failure reasons and the command-line help. If the range or a code changes, these copies will drift apart. I want each of these facts defined once and every user and message to follow that one definition.

In Form2 the baud options map to raw numbers. Option1_Click calls chooseBaud(96) and Option2_Click calls chooseBaud(192). applyBaudCode and both branches of Command2_Click pick Option1 when BaudCode == 96. The Text1 tooltip is the literal "Another port: a number from 1 to 15". It is set in two places, Form_Load (when no port is typed) and Text1_Change, so the text is duplicated inside this file as well. Other places repeat the same facts. PortSession checks against FirstPort/LastPort and calls MSComm::settingsFor. PortReason has "1 to 15" baked into its BadPortNumber text. baudCodeFromText tests for 96. The CLI keeps its own kAddresses table.

I'm introducing one place for projector facts, facts/projector.h, with the port bounds, an isPort check, the baud codes, the settings mapping and the address options. Every caller reads from it, including PortText, PortSession, PortReason, SettingsStore, the CLI and the port-text fuzz check. In Form2 I replace 96 and 192 with the named baud constants. I also move the tooltip into a single otherPortToolTip() helper that formats the bounds with arg(), so the two call sites can't diverge. An alternative is to keep FirstPort/LastPort in PortText, which is where the fuzz check currently takes them from. But PortSession and PortReason need the same range, and a dialog text helper is the wrong owner for it, so the shared header is better.

The user-visible strings must stay word-for-word the same once the placeholders are filled in, so "from %1 to %2" has to produce "from 1 to 15" today. The translation source strings do change, which probably needs a look in the translation files. The cancel path still compares only against LastPort. I'm just renaming that reference, not changing its behaviour. Tests should pin the tooltip and BadPortNumber texts against the constants, and check that Option1 and Option2 store 96 and 192. The fuzz check's bound test should now use isPort.